When a run's output name is taken by another user's file in a folder with the sticky bit, such as /tmp, the whole run is played and then fails at the end. The final rename is refused, and all of the run's output is lost. The file may even be world-writable. The pre-run check should predict this and refuse the name with a clear reason before any work is done. Two outputs of one run that name the same file, however the folder is written, should also be caught beforehand, since they would overwrite each other.

Today ycOutProbe checks the name with ycOutCheckName, removes leftovers, requires an existing file to be writable, and makes and removes a temporary file beside it. That is not enough. Because the output is committed by renaming a temporary file over the name, the rename asks what unlinking the name asks. In a sticky folder that means this process must own the entry or the folder, or hold CAP_FOWNER. Being writable says nothing about that. I will add a result code, YC_OUT_NOT_OWNER, with its own ycOutReason text. I will also expose ycOutMayReplace so that callers like the picture checks can ask the same question per name.

The check must lstat and never follow links, because a rename replaces the link itself and not its target. The link's owner is what counts. When nothing stands at the name the answer is 0, since a new file is simply made. For privilege I prefer reading the effective CAP_FOWNER bit over testing euid == 0. I fall back to the uid only if capget fails. A root process that has dropped capabilities would otherwise be misjudged. The folder is the part before the last slash, "." when there is none and "/" when the slash is first.

Separately, I will add a claim table keyed by the folder's device and inode plus the leaf, not by the spelled path. Then "a/../b/x" and "b/x" collide, and ycOutClaim can name the earlier claim ("the recording", a picture) in the error. It is cleared per run with ycOutClaimsClear. A folder that does not exist yet claims nothing. I will also record which file a commit fdatasync'ed, so tests can confirm the temporary file was synced. The test should run as root, create sticky, plain and self-owned sticky folders with files and links of other owners, and drop to nobody. It should pin that ycOutMayReplace equals ycOutProbe, and that both agree with what an actual rename then does in each case.